On a multi-monitor X11 desktop the player's desktop window covers only the primary monitor, or the monitor at (0, 0), or failing those the whole root window. Every other monitor shows the plain desktop background. Users want the scene on each monitor, with mirrored monitors sharing one, or as an option a single scene spanning all monitors. The player should also follow monitors being added, removed or resized while it runs. It should notice when a full-screen program or a screen locker hides a monitor completely, so it stops drawing frames nobody can see, including under a compositor.

Right now the X11 host window header promises a single desktop-type window at the primary monitor. ChooseHostRect picks its rectangle: the primary monitor, else the one at (0, 0), else the root. Only one GL context exists, made through CreateGlContext(). The shared host interface now declares MonitorCount, MonitorRect, MonitorCovered and a per-monitor CreateGlContext(int). Its defaults give one monitor equal to Rect() and no context for any other monitor. So the X11 side has to override all four. Otherwise the player never sees more than one screen.

To decide which screens to use, I keep ChooseHostRect's choice first, so monitor 0 stays the same as Rect(). After it I add every other monitor whose rectangle has positive size, but only once for each distinct rectangle. That way cloned outputs share a scene. When span is set, the only screen is the root rectangle. I put this in a free function, ChooseScreens, so a test can exercise it without a display. The tests should pin down the ordering, the deduplication, the skipping of zero-size monitors, and the case where span returns only the root.

Covering needs a similar pure helper. Under a compositor the server reports every window as visible, so visibility events cannot be relied on. Instead I look at the stacking order above our windows. A monitor counts as covered when a single opaque window (mapped, drawing, no alpha channel) contains the whole of our rectangle. I don't try to combine several partial windows; that would need region arithmetic and would wrongly treat many ordinary layouts as covered. The containment check widens x+width and y+height to long before comparing. A test should check an exact fit, a window that is one pixel short, a non-opaque window that fully covers, and large coordinates.

On the window side, I need MakeWindow so extra windows can be made with the same visual and depth, and Place to move them. FollowScreen re-chooses the rectangle after a RandR or root-size change. CheckCoveredFromAbove updates covering for each window. Windows belonging to monitors that disappear should not be destroyed while a context still draws into them. The Resize event tells the player to let go of those contexts first. The header comment also changes to say one window per monitor.